While a recording runs, the track display never changes. Incoming audio only appears once recording stops, so the user cannot see what is being captured, or where, until the end. The track should show the frames received so far after every piece arrives. Stopping must still leave exactly one undo step, and closing the track mid-recording must leave nothing behind.

Right now recordFrames only appends to the SequenceBuilder and counts frames, and m_samples stays untouched until finishRecording. That method takes builder->finish(), inserts the result at m_recordAt into a copy of m_samples, and commits it as one undo step. Nothing emits trackChanged in between, so views have no way to redraw. To fix this I will keep the track as it was at startRecording in a base copy. After each piece I rebuild m_samples from that base with the builder's preview inserted at m_recordAt, then emit trackChanged. The preview has to expose the partial last block without finishing or spilling it, which needs a const preview on the builder. I avoid appending straight into m_samples because the finished part has to be inserted once into the untouched base, and commit needs the original state so undo works.

In finishRecording, after builder->finish(), I restore m_samples from the base and reset the base, then commit as before. If the part has no frames, no commit happens, so I emit trackChanged explicitly because previews may have altered the view. CloseTrack also resets the base. A test should check that the frame count grows after each recordFrames call, that a single undo step follows finish, and that an empty recording leaves the track unchanged.